Two editor test files each define their own `Rig` fixture, and both carry the same setup code. That shared part builds the test processor and fake ports, creates a preset folder in the temporary folder, points the processor at it, and opens the editor. It also copies the message pumping, the parameter set/get helpers and the collection of message-dialog texts. Any change to how editor tests are set up has to be made twice. I want that common setup kept in one place that editor tests build on, with each test file keeping only its own helpers.

Right now each test file's `Rig` owns a `katest::TestProcessor`, a `katest::FakePorts`, and a `presets` folder under `tp.folder`. Its constructor creates that folder, sets `tp.processor.presetLocation`, and constructs the `KatrivexAudioProcessorEditor` over `fakes.ports()`. Both files repeat this, plus `pump`, `set`, `get` and `messages()`. The only real differences are file-specific. This file adds a `settings` file path, `choose`, `defaultOf`, a settings reader and a `button` lookup. The other file adds preset saving and loading helpers and has an `open()` that rebuilds the editor.

I'll move the shared part into a `katest::EditorRig` in the test support folder and have each local `Rig` inherit from it. That leaves the existing test bodies untouched, because they keep calling `rig.pump()`, `rig.set(...)`, `rig.messages()` and so on. A free helper function would instead force edits at every call site. The base needs to expose `tp`, `fakes`, `presets` and `editor` to subclasses, because the remaining helpers use them directly. `settings` is a default member initializer reading `tp.folder`. It is initialized after the base, so `tp` already exists at that point. The other file's `open()` probably belongs in the base as well, since its tests reopen the editor.

The base header has to pull in the editor, fake ports and test processor headers, so this file can include just that one header. `Kind` is still used locally. The tests themselves pin this down: they should still pass with the same setup. It is worth checking that `messages()` in the base collects `Kind::message` calls exactly as both copies do today.